Deleting the browser's profile folders, and checking beforehand whether anything in them is in use, fails too easily today. When a virus scanner, indexer or similar program opens a file for a moment, the deletion stops with an error, or the in-use check names that file as held, even though it would be free a fraction of a second later. Both should wait out such brief holds and try again, within a bounded total time, so that the command does not fail spuriously and does not hang when a program keeps a file open for real.

Right now `OpenableForDeletion` makes one attempt to open the entry with DELETE access, with all share modes and without following reparse points. If the open fails with a sharing or lock violation, the entry counts as held, and `FindEntryInUse` reports the first such entry while it walks the tree, checking the folder itself last. `FolderDeleter::DeleteFolder` likewise makes one attempt, with the automation object or with the file API when a link is involved, and throws whatever `PlatformError` comes out of it. A scanner that holds a file for a few milliseconds is enough to make either of them fail, and the user then sees an error for something that would have cleared up on its own.

The support/lock_retry facility already offers a `RetryBudget` whose `Run` takes an attempt that returns an error code, and I plan to build on it. In `OpenableForDeletion` I make the attempt return 0 on success, and also for any failure other than a sharing or lock violation. Such a refusal is left to the deletion to report, as it is today, and the budget should not spend time waiting on it. `FindEntryInUse` becomes an internal recursive function that passes one budget through the whole walk. The public overload creates that budget with `kStepRetryLimitMs` and hands it down. Giving each entry its own budget would let a tree full of held files add up to a very long wait, whereas a shared budget bounds the whole check at one step's limit.

For deletion, the deleter holds a `mutable RetryBudget retries_`, because `DeleteFolder` is const and all of a command's removals should draw from the same budget. I also add a `Retries()` accessor so that other parts of the command can share it. `DeleteFolder` wraps a new `DeleteFolderOnce` with the body it has today. Every try catches the `PlatformError`, keeps it and returns its `Code()`. I repeat the whole tree removal rather than retrying file by file, because the automation object deletes a whole tree in one call. Each try removes whatever it can, so a repeat only has to deal with what is left. I clear the stored failure at the start of each try, so a later success does not throw an earlier error, and when the tries run out I rethrow the last failure.

One thing still needs a look. With the automation object, `Code()` is probably an HRESULT, and I have to check that `Run` recognises a sharing or lock violation in that form, or that path will not wait at all. A missing folder or access denied should not be retried, and I need to confirm from `Run` that it returns at once on those codes. The header comments have to state the retry behaviour of both functions.

A test should hold a file in the tree open without delete sharing, release it after a short delay, and expect `DeleteFolder` to succeed and `FindEntryInUse` to return nullopt. If the hold outlasts the limit, `FindEntryInUse` should return that path and `DeleteFolder` should throw the last error it got. A refusal that is not a lock, such as access denied, should come back without any waiting.